CreateObject and findClass only know about classes whose library has already been loaded into the process and has registered itself. A class that the root's component catalogue lists, but whose library nobody has loaded yet, is rejected with "Invalid class string", and findClass returns null for it. Both calls should bring such a class in on demand by loading its catalogued library and then succeed. It should also be possible to tell which library registered a given class. A catalogued library that fails to load should make CreateObject fail, while findClass just reports the class as unknown.

Today registerClass stores an Entry holding the ClassInfo pointer and the factory in a table keyed by the case-folded progid. CreateObject and findClass each take the table mutex and look the name up. A miss in CreateObject raises kInvalidClassString, and a miss in findClass returns nullptr. Nothing ever consults the catalogue, so a class from a library that is not loaded yet looks exactly like an unknown one. I want one shared lookup that tries the table, asks the catalogue to load the class's library on a miss (loadCatalogueClass, pulled in through the class_catalogue header), and then tries the table once more. The load has to happen with the mutex released. Loading a library runs its registration code, which calls registerClass and takes the same non-recursive mutex, so holding the lock across the load would deadlock. The lookup returns a copy of the Entry by value so the factory runs outside the lock, the same way CreateObject handles it today.

Edge cases: if the load reports false, there is no retry. If the library loads but does not actually register the progid, the second lookup misses and we fall through to nullopt. The load may also throw a ComError. CreateObject should let that propagate, which matches "a library that fails to load fails the call". findClass is a query, so it catches ComError and returns nullptr.

For telling which library registered a class, I record the caller's return address in registerClass. That address falls inside the registering library's code, and something elsewhere can probably map it back to a module. registerClass must be marked noinline so that the return address belongs to the real caller. registrationOrigin exposes this per progid and returns nullptr for unknown names. Tests should check these cases: a catalogued but unloaded class can be created and is found by findClass; a class that is truly unknown still raises kInvalidClassString; a failing library makes CreateObject throw while findClass returns null; and registrationOrigin is non-null for registered classes.